The port lists call their "Choose…" entry a "placeholder" in code and comments. That clashes with Qt's own combo-box placeholder text, which is a different thing. Maintainers want one unambiguous name for this entry across the port-list setup, its callers and the comments that describe it, so nobody mistakes one for the other.

The port-list setup struct has a `placeholder` string and an `alwaysPlaceholder` flag. Comments in many widgets speak of "the placeholder of a list without a USB serial port". That entry is a real combo item with empty data that leads the list, and its text reads like "Choose QOR Transmitter". It is not QComboBox's placeholderText, which is shown only when no item is current. Reusing the word invites confusion. I am renaming the fields to `prompt` and `alwaysPrompt` and calling the entry the "Choose…" prompt or entry in comments. I am not switching to Qt's placeholderText, because the entry needs to stay selectable and carry empty data for `portChosen` and `portsListed`.

In this file nothing behaves differently. DeviceRow only refers to the entry in two comments, one on the rowsInserted/modelReset hookup and one on the list's minimum width in `buildLayout()`. Every caller that sets the fields has to be renamed together with the struct, and probably the implementation of `fillPortList` as well, or the build fails. No new test is needed. Existing checks of which entry gets chosen should pass unchanged.